Saving a slot's sample phases works only through the save dialogs, and it reports nothing back. The command line has to save a slot to file names it is given, without any dialog. It also has to learn whether the save worked and, if not, the reason in words. Today it can only guess this by catching and counting the message boxes the save shows, and that is fragile. The window's save must keep behaving exactly as it does now. This includes its dialog titles, its proposed names and its error boxes.

Right now `SaveSlot` does everything in one pass. It stops all tests, sets the `Speicher1` status text and returns quietly if the slot number is out of range. Then, for each phase with a positive length, it opens `dialogs_.SaveFile` with that phase's title and a proposed name. It appends the selected extension when the chosen name has none and calls `WritePhase`, which answers Written, Skipped or Failed. For phase 1 of `SlotA1` it also writes the servo file. Only when nothing failed does it copy the written names into the slot's phase fields, refresh the captions and show `Ok1`. A failure leaves the progress text in place, because the error box from `ReportWriteError` has already told the user. The function returns void, so any caller outside the window learns the result only from side effects.

The fix is to separate choosing a name from doing the save. I'll move the body into one routine that takes a chooser: a callable given the phase number, the filter and the slot's current file for that phase, returning an optional name. `SaveSlot` passes a chooser that opens the same dialog with the same titles and the same proposals, `ProposedSaveName` or "Phase_1".."Phase_3". A new entry point for the command line takes three names and returns the one for the phase, or nothing when it is empty. An empty name therefore skips that phase, just as a cancelled dialog does. I prefer this to a flag inside `SaveSlot` because the loop, the extension handling, the servo file and the all-or-nothing update of the fields stay in one place for both callers. Even the CLI path still gets `SelectedSaveExt(filter)` appended when a given name has no extension.

For the result I'll use `core::Outcome`, collected through a `problems_` helper. `Begin` starts at entry, every exit returns `End(false)` or `End(true)`, and `ReportWriteError` records its text with `Note` before showing the dialog. To do that, `ReportWriteError` builds the message once: the `Datei2` text for `NotRegularFile`, otherwise `Fehler1` with the error number, the path and the system error text. The box and the recorded reason then cannot drift apart. The class's own nested `Outcome` enum would sit awkwardly next to `core::Outcome`, so I'll rename it `PhaseWrite`. Its values and meaning stay the same.

Some edge cases need care. An invalid slot still runs `StopAllTests` and sets the status text first, as today, and now returns a not-done outcome. A phase `WritePhase` skips because its range would run past the buffer is neither written nor failed. If every phase is skipped or given no name, the save counts as done. Whether a failing `WriteServoFile` notes a reason needs a look; if it does not, the outcome is not-done with an empty problem, and the caller has to word that case itself.

This is part of a wider move. `SampleImport` and `SoundLoad` are getting the same kind of outcome, and the CLI session is dropping its held-dialog counting in `Step` for a `SayNotDone` that prints the outcome's problem. The CLI's save command then has to call the new entry point and read its result instead of dispatching a dialog click.

Tests should pin down several things. Saving to three given names writes the files and updates the phase fields. A name without an extension gets one added. An empty name leaves its phase untouched. A write error yields not-done, with the problem equal to the text the error box showed, and leaves the fields unchanged. An out-of-range slot is not done. The dialog path still proposes the same names and titles.